The archive serialization sources do not follow one consistent formatting style. Template headers, function braces, trailing namespace comments, line wrapping and the alignment of macro line continuations vary from what the project's formatter settings now produce, so any automated format run touches these files and buries real edits in noise. I want the serialization headers and sources, including the export and version-registration macro header, brought fully in line with the formatter's current output, with no change to behaviour or generated code, so that future diffs stay focused on substance.

Right now this header writes `template<class T>` with no space, puts a single space before the `// namespace` trailer, wraps at roughly a hundred columns, and pads every macro continuation backslash out to a fixed column around that width. In VEXMARK_EXPORT_KEY that narrow limit forces the `[[gnu::used]]` anchor pointer's initializer onto a second line. The sibling guarded-archive header and its source have the same drift: opening braces of functions on their own line, one-line in-class bodies, and wrapped declarations such as `load_pointer` laid out in the old style.

The need is purely mechanical. The formatter's configuration now wants `template <`, two spaces before trailing comments, opening braces attached to the function signature, a column limit near 120, and continuation backslashes aligned to the longest line of each macro rather than to a fixed column. I should apply the formatter's output as-is rather than hand-tune individual spots, because any hand edit that differs from the tool's result will just be rewritten on the next format run. That also means accepting choices I might not pick myself, such as collapsing `throwMalformed` and `InputGuard::remaining` onto single lines in the source while expanding the short in-class `load_override(T& t)` body in the header onto several lines.

The macros deserve the most care, since a stray character after a backslash or a dropped continuation breaks every file that includes this header. The token sequence of VEXMARK_SERIAL_CLASS, VEXMARK_EXPORT_KEY, VEXMARK_EXPORT_IMPLEMENT and VEXMARK_CLASS_READS_VERSION must stay identical: the `ExportAnchor<T>` specialization, the anonymous namespace holding the anchor pointer built with BOOST_PP_CAT and `__COUNTER__`, the definition of `implemented`, and the call to `registerReadableVersion` with the type's extended_type_info singleton. Only whitespace may move. Joining the anchor initializer onto one line is fine because the preprocessor sees the same tokens either way.

This belongs with the other archive detail files in the same pass, so the guarded input archive header and its implementation get the same treatment; reformatting only one would leave the tree half-converted. Other files in the project probably need the same pass as well, which is worth a look before calling it done.

For verification there is no new behaviour to test, so what matters is that nothing shifts. The project must build cleanly, the existing serialization round-trip and malformed-input tests must pass unchanged, and the export anchor must still pull each implementation's registration into the link. A useful guard is a check that running the formatter over these files again produces no further changes, pinning the style so it does not drift back.